Records cannot yet be encrypted, decrypted or given a new password from the record tree's context menu. Editing an encrypted record is also a problem: the edits are not kept, and the user only gets a notice. The encrypt, change-password and decrypt actions need their dialog titles, prompts and error messages, in the same Russian wording as the other built-in texts. A password mismatch, a wrong password, or storing text in a node that cannot hold it each needs its own message. The status bar also needs its line/character position text. Without these, the new dialogs would appear with empty titles and prompts.

`Messages::text(id)` returns the value for `id` from the static hash in `builtInTexts()`. An id missing from the hash comes back as an empty `QString`, with no warning. The hash already has the "encrypted record" notices (string0026, string0038, string0041, string0042) and the second password prompt (string0024). The new work wires up the tree popup's "Шифрование...", "Сменить пароль..." and "Расшифровать..." items. It also lets `RecordSwitcher::CommitCurrentRecord` re-seal an encrypted record through `RecordSeal` instead of refusing it. Those paths ask for ids the hash lacks, so their dialogs would show blank titles and prompts.

I am adding those texts to the hash in numeric order, next to their neighbours. For encrypting I need the title and prompt (string0022, string0023) and the mismatch message that cancels the operation (string0025). For a password change I need the title (string0027) and its own mismatch text (string0028), which says the change was not done. For decrypting I need the confirmation question (string0029), the title and prompt (string0030, string0031) and the wrong-password message (string0032). For opening an encrypted record I need the access title and prompt (string0039, string0040). string0011 is the refusal that `RecordStore::StoreRecordContent` gives when an element other than `item` is asked to hold text. I am also adding `sColRowInfo` for the status panel. It uses printf-style `%3d` placeholders, like `AttributesInfo` uses `%s`, so the caller probably formats it that way rather than with `QString::arg`; I still need to check the status panel code for that.

One key is shared by two callers that expect different built-in wording, and a single hash entry cannot hold both. I could split it into two ids, but callers key on the shared id so that one language-file entry can later override both. So I am adding the overload `Messages::text(id, builtInText)`, declared in the header. It is meant to return the loaded file's text for `id`, or the caller's own text while no file is loaded. No language file is read yet, so for now it ignores `id` (`Q_UNUSED`) and returns `builtInText` unchanged. The comment in the body says why, so a later reader does not take the unused id for a bug. The one-argument `text` stays as it is.

Edge cases: the commit path no longer shows string0038 when an edited encrypted record has no password. Whether string0038 is still reached from other callers needs a look before anyone thinks about pruning it; I am leaving it in. The wording of the two mismatch messages differs on purpose (encryption cancelled versus change not done), so they must not be merged.

A test should check that every id the new dialogs request returns a non-empty string. It should also check that the two-argument overload returns exactly the text the caller passes in. With the record harness, a test can drive the popup actions and check the dialog titles. Good cases are a mismatched second password during encryption, which should show string0025, and a wrong password during decryption, which should show string0032, with the record left encrypted. Another test should edit an encrypted record in editing mode and click away, then confirm the stored text is encrypted again rather than dropped.